The saves code keeps too much and shares too much. Folders it creates for the saves are made with mode 0777, so only the umask stops other users of the machine from reading the saves and their lock files. Reading the user puzzle counter loads the whole month's file into the store's memory, and writing the count leaves that file cached afterwards. A month's file can grow long. Folders made for saves should be the owner's alone, and the counter should be read and written without the month's file staying in memory.

EnsureFolderForPath walks the folder path and calls mkdir on each missing prefix with 0777, so the umask decides who can enter. I'm changing the mode to 0700. Prefixes that already exist are skipped by the IsFolder check and keep their modes, so only folders made here change. The race comment still holds, because the code only checks that the folder exists afterwards. ReadUserPuzzleCounter goes through store_.ReadInt, which reads the whole file into the store's cache just to get one key. WriteCount calls WriteString, which leaves the file cached too. I'll read Count with the store's FindValue, which reads a line at a time, and parse it with IniIntOfValue. A missing or empty value still counts as 0, and the clamp between kFirstUserPuzzleNumber and INT_MAX stays as it is.

I'd rather not add a cache size limit to the store, because that would affect every caller. It is better for this caller to say what it needs. After WriteString, WriteCount calls store_.Forget on the month's path whether or not the write succeeded, and still returns the write's result. I still need to check that IniIntOfValue parses exactly as ReadInt did, including junk, signs and out-of-range values. Tests should check that a new folder ends up 0700 (the umask can only narrow it). They should also check that the counter gives the same numbers as before for missing, empty, numeric and huge counts, and that the file is not cached after WriteCount.